The delimited-text export has two problems. First, when no text qualifier is chosen, a value that contains the separator, a line break or a double quote is written out raw. Spreadsheets then split that one value across several columns or rows. Such values should be wrapped in double quotes, with any inner double quotes doubled, so the file reads back correctly. Plain values should still go out unchanged.

Second, a bare file name with no folder is saved into the program's working folder, where the user never finds it. It should be saved somewhere sensible, and the full path should be shown. Choosing the .txt type in the file browser should give the file a .txt extension.

Today `DelimitedWriter::appendText` writes every title and value character by character and doubles a character only when it equals `m_qualifier` and a qualifier is set. With no qualifier, nothing is doubled and nothing is wrapped. A memo is joined with `JoinLines`, and the header comment promises that values "go out unchanged". So a name like `Árvíztűrő "tükör" fúrógép; Kft` under a `;` separator becomes two fields, and a text value with CR LF inside breaks the record across lines. The existing test row "Semmi keeps separator and quotes" pins down exactly that broken output, and "line break in text kept" does the same for line breaks.

My fix keeps the qualifier path as it is. When a qualifier is set, that qualifier already wraps the value and its own character is doubled. I only step in when there is no qualifier. I add a scan, `breaksField`, for CR, LF, `"` and the separator. A value that hits one of these is wrapped in `"` and its inner `"` are doubled. Every other value is emitted untouched, so existing exports of ordinary data stay byte-identical. I turn the doubled character into a parameter of `appendText` so the one encoder serves both cases. I could have made a missing qualifier quietly mean `"` for every value, but that would change all unqualified output and surprise anyone whose downstream tool splits on the separator. Only the values that would otherwise be corrupted should change.

The text, memo, generic fallback and header paths go through the new `appendField`. The literal `BLOB` goes straight to `appendText` with `m_qualifier`, since it can never break a field. One edge case: a memo under the `|` separator. `JoinLines` appears to put bars in for line breaks, so the joined memo contains the separator and must be wrapped. A `'` qualifier with an embedded CR LF stays qualifier-wrapped, and inner `"` are not doubled there. The header's leading qualifier byte stays where it is. Its text now goes through `appendField`, which behaves like before whenever a qualifier is set. The comment in the header file needs updating to describe the exception.

For the file name, `startExport` passes `fileName()` straight to `runExport`, so a bare name resolves against the process working folder. I add `resolvedFileName`. An empty or absolute name is returned as it is. Otherwise the name is placed in `m_folder`, the folder last picked in the browser, if that still exists. Failing that it goes in `QStandardPaths::DocumentsLocation`, and failing that in the home folder. `startExport` still checks for an empty name first, then writes the resolved native path back into the box, so the box and the "file kész." message both show where the file really went.

`browse` starts from the resolved name and asks `chooseSaveFile` for the selected filter, through a new out-parameter I still need to confirm that helper offers. It appends `.txt` when the text filter was chosen and otherwise `.csv`, and it remembers the chosen folder in `m_folder`.

The tests should pin down several cases: separator plus quotes wrapped and doubled, plain values untouched, a value with quotes but no separator under `,`, the memo-with-bars case, a line break wrapped under no qualifier, and the same line break under `'` left to the qualifier. The dialog tests should check that a bare name lands in the documents or chosen folder and that the `.txt` filter yields a `.txt` extension. Any golden files written without a qualifier probably need regenerating if their sample data contains separators.